In the service window, the "Text to send" field opens already holding the word "MsgEdit" rather than being empty. The operator has to clear it before typing a command, or risks sending it by mistake. The field should start empty and show a hint of what to type.

Today TFService builds MsgEdit with QLineEdit(QStringLiteral("MsgEdit"), GroupBox1). That overload takes the initial contents, not an object name, so the widget's name lands in the text box as real text. Pressing Send right away would put it on the link. The fix is to build the edit with only its parent, so it starts empty, and set a placeholder such as "command to send, e.g. Z". I take Z as the example because the connect sequence sends it as a probe. A placeholder is never part of text(), so what Send reads is only what the operator typed.

I could also call setObjectName("MsgEdit"). That only matters if something finds the widget by object name, and I still need to check that. The accessible name and tooltip stay as they are, so screen readers keep the same label. A test should check that MsgEdit->text() is empty right after the window is built and that the placeholder is not empty. It should also check what Send does with an empty field, because that case can now come up at once.